When the user's session ends (for example, on logout) while a font is being installed, the installer receives SIGTERM during the font cache refresh. The font is already in place by then, but nothing describes what the user is told in that case. The user should still get "The font “Elvask” was installed." along with a note that the cache refresh was interrupted, the same way a failing fc-cache is reported.

The data-driven test already covers a failing fc-cache and a missing one. It sets up a bin directory and links in the real fontconfig tools. When the tool description contains "failing fc-cache", it swaps in a stub fc-cache that prints a disk-quota error and exits 1. There is no case where the installer itself gets a termination signal while the cache runs. That is what a logout does. I want a row "cache refresh interrupted" that expects the normal installed message plus later lines with "was interrupted", and the same trailing true flag as the failing case.

To keep one stub block for both cases, I'll make the check match " fc-cache" with a leading space. That picks up "failing fc-cache" and "interrupted fc-cache", but not a plain "fc-cache" at the start of the string. The interrupted stub runs kill -TERM on $PPID and exits 0. That should hit the installer process, assuming it launches fc-cache directly and not through a wrapper, which I should still confirm. The installer then has to catch SIGTERM instead of dying, finish, and report the interruption. That handling lives outside this test and still needs doing. The test should pin down that the success message survives and that the interruption is reported.